Several test files read an open RawFile back into a string with their own near-identical code. The dry-run files test keeps a private helper in a fixture subclass that does only this. The log tests copy the same steps inline, and they also build, clean and delete their own temporary directories by hand. The wanted outcome is one shared, checked way to read a whole open file in the test support code. Tests should use that instead of their local copies, so behaviour stays the same and there is less duplication to maintain.

Right now DryRunFilesTest derives from testing_support::TableTest only to add a protected Read(RawFile&). Read sizes a string to f.Size(), fills it with '?', reads from offset 0 in one ReadAt call, and expects both that the full length came back and that err stayed 0. The log test's dry-run case does the same job inline. Its inline version has no checks: it resizes the string to whatever ReadAt returns and never asserts anything about the read. Both want "every byte of this open file", so that belongs next to ReadBytes and WriteBytes in the testing_support header.

I'll move Read's body as-is into a free inline function, ReadWhole(dbf::RawFile&), in testing_support. Keeping the EXPECTs means every caller gets the short-read and error checks, including the log test, which had none. With the helper gone, DryRunFilesTest no longer needs to be a subclass and becomes an alias for TableTest. Its calls switch to ReadWhole, and one of them passes the result of files->Open(...) directly.

The log tests also stop making per-pid temp directories under temp_directory_path and calling remove_all afterwards. They become TEST_F on a LogTest alias of TableTest and build their paths with Path(...), which probably means the fixture owns a scratch directory. The missing-directory case becomes Path("no/such.log"). That only works if Path just appends and does not create parent directories, which I still need to check. The tests themselves pin down behaviour: the overlay's cross-page reads and truncate-then-grow zeros, and a dry-run log that keeps its lines in memory while kept.log stays "old" on disk and fresh.log is never created.